Screen reader users cannot follow the data labels on the invoice form. These include the document kind, the corrected document number, the totals, the amount in words, the clock, the company lines and the monthly sums. Each label has an accessible name, but its current value does not reach assistive technology. When the value changes, for example on a new invoice, on starting a correction or on the timer refresh, a screen reader still announces only the name. Every data label should report its up-to-date value as its accessible description after every change. A company line that is shortened on screen should report the full line.

In this file, SpeedButton6Click (new invoice) and SpeedButton9Click (correction) write straight into labels with setText or clear. That covers Label22, Label23, Label24, Label17 and the group Label13, Label14, Label19, Label23. The same direct writes appear across the form: in przygotujFormularz, zastosujUstawieniaFaktury, PodstawDoFormatki, PokazWczytanyDokument, the month totals and Timer1Timer. The accessible name of each of these labels is fixed. The label's own text is never the name, so the value has no route to a screen reader unless something also copies it into the accessible description. No code does that copy today, so every write leaves the description stale.

I will not set the accessible description next to each setText. That would double the work at every site and invite drift. I will instead add one small helper, UstawTekst, in a shared header and include it wherever labels are written. It sets the visible text and the description together. An optional third argument carries the full value when the visible text is shortened. zastosujDaneFirmy needs this, because PostacLiniiFirmy may cut the line while the tooltip keeps the whole thing beyond 40 characters. Clearing becomes UstawTekst with an empty QString, so the description is emptied too. Timer1Timer currently skips setText when the time is unchanged. I will let it call the helper every tick. The helper should probably keep that skip-if-equal check itself, which still needs confirming in its implementation.

There are edge cases. The SpeedButton9Click text "korygujaca" is spelled without the Polish letter on purpose and must stay as it is. The Label24 value is the number and the extension, truncated to 31 characters, and the description should match that truncated text. In PokazWczytanyDokument, the clear followed by a conditional set becomes a single call, so the label never briefly holds an empty description.

The test should gather every label that has a non-empty accessible name, which should be 27 (the form's 15 plus twelve month totals). After startup, a refresh, a correction, a new invoice, the summary and the register, it should check two things. First, the accessible interface's Name is unchanged. Second, its Description equals the trimmed text, or the full long line for Label55. It should also check concrete values such as "25.62 PLN", "0.00 PLN" and the time, and confirm that no errors were reported.